On the tablet, the mail source opens the first mailbox by itself once the account is set up. If the user taps that same mailbox while the opening is still under way, the program sends a second SELECT. Against a slow server, each screen then waits on its own copy, and the mailbox gets opened twice. Two screens asking for the same mailbox, or the same message-list fetch, at the same moment should share a single command and both learn when it ends.

Today every call to startRequest assigns a fresh tag, pushes an ImapRequest onto requests_ holding one client, and writes the command if already logged in or if it is the login. A repeated SELECT of the same mailbox therefore goes out again and gets its own endSelect. A slow server makes each screen sit through a full round trip. My fix is to let select and fetch mark their requests as joinable. When the last request in requests_ has the same action and the same command, the new client joins that request instead of sending anything. For SELECT, "the same" means the same mailbox name. For FETCH, it means identical command words, which I only keep for joinable requests that have no mailbox. I compare only against the back of the queue, not any pending request: anything sent after an earlier match could change its answer, for example a different SELECT in between. A null client simply joins without being recorded.

That change turns ImapRequest's single client into a list of clients. Completion therefore needs a helper that calls the finished method on every client. reportError should take the whole request so the error reaches each joined client. closeRequestsWithError and the end handlers probably need the same treatment, and I will check them. The test should run against a server that delays SELECT, tap the mailbox during the automatic open, and confirm that it opens once and still works.